The Mx read along a bar is unstable for ordinary solved records. A record from a solve balances its end torques against the distributed torque only to rounding, and that tiny leftover is spread along the bar, so Mx picks up noise-level changes. Nudging an end torque by a few ulps changes every interior reading. For envelope records, whose end torques really do disagree, the far end reads its own torque only approximately rather than exactly. Solved records should read Mx from the origin, unaffected by rounding-level imbalance. Envelope records should read exactly their own end torque at each end.

Today `with_torque_balance` takes the origin reading of Mx, computes `f_local[3] + f_local[9] + torque`, and returns the reading unchanged only if that sum is exactly zero. Otherwise it adds `xi * imbalance`. The exact-zero test is the root problem. A solve's record almost never sums to exactly zero, so every solved bar gets a correction of a few rounding units that varies with ξ. The corrected reading's bits depend on the last ulp of `f_local[9]`. Even the envelope path is inexact, because `mx + xi * imbalance` at ξ = 1 only lands near `f_local[9]`. That is why the existing test for unbalanced end torques has to settle for `EXPECT_NEAR` with 1e-13.

I'll replace the exact comparison with a relative threshold. The scale is |t0| + |t1| + |total|, and a record counts as balanced when the imbalance is at most 1e-12 of that scale. A balanced record returns the origin reading untouched, which also keeps a −0 as −0 without needing a special case. Written as `!(abs > threshold)`, the test sends a NaN imbalance to the origin reading as well.

An unbalanced record should not reuse the origin reading plus a correction. I'll compute the blend directly: xi·t1 − (1−xi)·t0 + (xi·total + before), where `before` is the local loads' torque share up to ξ. At ξ = 1, with `before` equal to `−total`, this reads t1 exactly, and at ξ = 0 it reads −t0. Below the threshold the two formulas differ by less than the threshold anyway, so choosing the origin there loses nothing.

Both `force_at` and `forces_at` need to pass the share's `forces[3]` and `torque`. When there are no local loads they use a default `LocalLoadShare`, and I still need to check that it zero-initialises.

For tests, the existing envelope test tightens to `EXPECT_EQ` at ξ = 1. A new test should build a balanced record with a cubic torque load, shift `f_local[9]` by ±1, 7 and 64 ulps, and require Mx at several ξ to match the unperturbed reads bit for bit, through both accessors.